The long-sequence lanes test, which checks that output files match across kernels, thread counts and row-store sizes, is heavier than it needs to be in memory and run time. I want it lighter while it still pushes 16-lane groups past the default 20 MB trace store, so that segmented traces stay covered.

Right now the local case builds 24 sequences of 3,000 to 7,000 residues, and its comment puts 16 lanes of them at about 20 to 30 MB of traces. The global-with-jumps and semi-local cases use 20 sequences of 2,000 to 6,000 and 2,000 to 5,000 residues. Every case runs against several store sizes, including whole traces, so the largest groups probably set the peak memory and much of the time. Cutting the sequence counts alone would keep those peaks. So I also lower the length ranges: 20 sequences of 3,000 to 6,500 for local, and 17 sequences of 1,500 to 5,500 and 1,500 to 4,500 for the other two.

The limit I must respect is that the longest local lanes still need about 27 MB, which is more than the default 20 MB store. That keeps the few-segments path in use, and the tiny-store case still forces the one-sequence path. I keep the seeds so the inputs stay fixed. I would still like to confirm that the semi-local and jump cases reach multiple segments at the lengths I choose. A related change in the layout test stops allocating a real store of the full byte count, because that layout never writes through its pointers.